The main window's "帮助" menu is built, but in the running program its items are probably not hooked to anything, and F1 is set up only within the main window. Help, the update check, the website, the mail link and the about window should all work from the program's own windows.

TForm1::BuildToolBar already creates the "帮助" menu and its actions with object names, such as helpSystemAction with F1. The help module, however, offers FillHelpMenu, which fills a separate QMenu, and InstallHelpShortcut, which works on any widget. Only standalone tests exercise these, and the real main window's actions are probably left unconnected. Filling another menu would duplicate what TForm1 builds. So I am replacing both helpers with ConnectHelpMenu(TForm1&, TForm4&, TForm6&, DialogService&), which wires up the existing actions.

Program is the natural caller. It owns form1_, form4_ (about) and form6_ (update), and by the end of its constructor all of them exist, so the call goes last and needs the help header. For F1 to reach the other windows, the action's context changes from WindowShortcut to ApplicationShortcut. A test should build a real Program and check the order of the menu items and F1 on helpSystemAction. It should press F1 with the focus in various widgets, trigger each item, and check the opened URLs and the "updateWindow" and "aboutWindow" modals.